When a document is opened in the language server, its text is converted to a string twice: once for the size check and once to keep it. For large documents this repeats the same conversion and allocation. The text should be converted only once.

In LanguageServer::open, the `text` value is turned into a QString by calling toString() for the comparison against MaxDocumentSize, and then toString() is called again to build the kept Open object. Each call probably produces a fresh QString. For documents near the size limit, that means extra work and a temporary copy, and it happens on every open that passes the size check. I convert once into a local `content`, check its size, and then move it into std::make_unique<Open>. That way the kept document takes over the same buffer and no second string is built.

Moving is only correct because `content` is not read again after it goes into Open. The later documentCost call uses kept->text, not the local. The early returns for too many documents and for oversize text still call publish(key, nullptr) as before. A test should check that oversize text is still rejected with the same warning, and that an accepted document keeps exactly the text that was sent.